Reading a large recording into NumPy is slow in a surprising place: for arrays of gigabytes, faulting in the freshly allocated memory one small page at a time costs more than decoding the rows. Reading whole recordings (and large blocks of them) should not be dominated by page faults.

Today row_blocks::next and row_blocks::rest allocate their row buffers with std::make_unique_for_overwrite<double[]>. They grow the buffer by doubling in rest, or shrink it to an exact copy when it is less than half full in next, or has spare room beyond a quarter of its rows plus one in rest. as_array then hands the pointer to a py::capsule whose deleter calls delete[]. Each of those buffers is ordinary heap memory backed by 4 KiB pages, so writing the decoded rows touches one page fault per page. For multi-gigabyte arrays that is the bottleneck. I want these buffers on huge pages wherever they are big enough to fill some.

Rather than special-casing sizes at each call site, I'll use a large_block<double> from support/core/large_block.h, made by make_large_block. Every allocation site switches over (initial, grown, exact), because the move-assignments need one type. The capsule's deleter must now call large_block_deleter on the released pointer instead of delete[], since the memory may not come from new[]. The header's declaration of as_array changes with it. The one-element minimum for empty results stays. Tests should check that small, empty and grown arrays come back with the right values, and that they free cleanly when Python drops them.